The test that opens a friend request's message in a dialog checks the body text, font and layout too early. The dialog grows into place when it opens and lays its text out again at each step. The test should wait until the dialog has fully opened before it checks anything, so its result stays reliable.

Today the test clicks the request tile and spins until a QLabel named "dialogBody" exists. Then it calls f.settle() and checks the text, the 15px font and the scrolling behaviour. The dialog's body text is moving out of the private DialogText class in the alert dialog into a shared wrap-anywhere label. That label wraps inside long words, and it may redo that wrapping each time its size changes. While the opening animation is running, the label is resized at each step. So a measurement taken as soon as the label exists can catch a half-grown dialog. I am not sure settle() waits for animations, so I will not rely on it to cover this.

The test should wait on something it can see: the ModalRoute that holds the body, found with ModalRoute::of(body), has no child QAbstractAnimation left. It must also allow the route being null while the dialog is being built. If the wait times out, the assertion fails with "the dialog never finished opening", so a stuck animation is reported as itself and not as a wrong measurement. This assumes the route's opening animations are its children, which needs a look in the modal route code. The existing text, font and scrolling checks stay as they are.